The piece-count fields in the analysis view, including the lot-size field among the actual values, do not read whole numbers the way the component dialog does. A count typed with points between thousands, such as "1.000", is probably not read as intended, and there is no upper limit. These fields should take the same whole numbers as the component dialog, with the same bounds, so the dialogs agree.

Today `typedPieces` and the lot branch of `refusalOf` convert the text to CP1252 and pass it to `text::scanInt`. They check only the lower bound: `min` for pieces, 1 for the lot. So points between thousands are probably not taken, and nothing caps the value apart from whatever limit `scanInt` has. The component dialog already has `wholeNumber`. It trims the text, parses it through `parseScaled` with no decimals and checks both `min` and `max`. I will move it out of the component dialog into the shared NumberField unit, state in its header comment that thousands points are allowed, and call it here with `kMostPieces` as the upper bound. This reuses what exists instead of adding checks around `scanInt`. The component dialog and the assembly file then include NumberField, and NumberField needs Money for `parseScaled`.

The non-lot actual fields keep using `scanDouble`, because they take decimals. The lot result goes into `value` as a double. `typedPieces` narrows the 64-bit result to `std::int32_t`, so I need to confirm that `kMostPieces` fits that type. I should also check that the `piecesRange` text names the new upper limit. Tests should check that "1.000" reads as 1000, that a value above `kMostPieces` or below `min` is refused, that blanks around the number are accepted, and that an empty field still yields nothing.